When the camera fails during a count, whether at its start or on a switch of mode, the count screen destroys and re-creates the camera object itself, with its own restart pause. The verifier window and the home screen each handle the camera object their own way too. Making and discarding the camera should have one owner with one retry pause, so that the screens cannot disagree about a stranded camera or the program ending.

Today slotCameraModeChangeFailed calls OV5642Camera::discard on theApp.m_pCamera. It then checks ProgramEnd::isEnding, sleeps for the count screen's own cameraRestartPauseMs, and calls openCameraFromHome. When no home callback is set, that falls back to checking theApp.m_pCamera directly. The verifier calls new OV5642Camera and discard itself. So several places create and destroy the object, and each keeps its own pause. I'm moving that into a camera owner that makes, discards and renews. renewCamera in the count screen hands it openCameraFromHome as the way to reopen, and gets back a Renewal saying Ending, Running, or neither. The ending check and the pause then live in one place, and cameraRestartPauseMs goes from the Seams. I'm marking reopenCamera, openCameraFromHome and renewCamera [[nodiscard]], because dropping their result would hide a camera left dead.

Elsewhere, the bench resets the owner's seams and zeroes its retryPauseMs, replacing the two per-screen pauses. The verifier gets a CameraOwner member bound to m_pCamera. The ending path must still abandon the count without trying again, and the count-lease voiding check must still follow the renewal. A test should pin both of those down: an ending program attempts no reopen, and a failed renewal counts as not running.